Moving an installation into the standard folder is not safe today. If a copy fails partway through, some data files have already left the old folder and copies sit half-made in the new one, yet the user is told the old path is kept. On a case-sensitive system, a folder named like "Tolvane" next to "tolvane" is wrongly treated as the standard folder and never moved. The question box also shows raw Windows-style paths. The migration should succeed fully or leave the old folder untouched with no leftovers. Paths should appear in the form the reader knows.

Today CheckInstallPath builds its question by pasting A and P straight into the text, so backslashes and Windows-style paths reach the reader. After confirmation it creates the target if needed and copies the program. It then runs moveAll for "*.cld" and "*.cls". That helper copies each matching file and deletes the original at once. If the copy of the third data file fails, two files are already gone from A. Their copies and the program copy stay in the target. The report still says the old installation path is kept, but that folder is no longer complete. The program deletion also sits inside the same try, so a failure there is reported as a failed migration even though every data file has already moved.

I want the move to be all or nothing, so I am turning it into a small Migration object. It copies each file and records the copy. The loop only ever asks firstMatch for the first match. If the source file stayed where it was, the next search would find it again, so each original gets renamed in place with a ".moving" suffix that no pattern matches. A rename inside one folder is cheap and easy to reverse. On any exception, undo renames the originals back and deletes every recorded copy, including the program copy, before the report is shown. Only after everything succeeds does finish delete the set-aside files. If one of those deletes fails, finish restores its name, so a spare copy is left rather than a stray ".moving" file. The program deletion moves after finish, in its own try. If it fails, that is harmless, because the copy is already in place.

The case check is the second problem. text::equalsNoCase between A and the target returns early on any case-only difference. That guarded against copying onto itself where case is ignored. On a case-sensitive system, though, "Tolvane" and "tolvane" are two separate folders, and the early return stops a legitimate move. String comparison cannot tell which kind of file system this is, so I probe it. First, if b does not exist as an exact folder, the two cannot be the same. Otherwise I create a temporary file through a and look for it through b. If I cannot create the probe, I count the folders as one, because losing files is worse than skipping a move. Any stale probe in b gets cleared first so it cannot give a false match. The probe is removed afterwards, with errors swallowed.

That exact-folder test depends on how the services now match names. Matching is now case-insensitive, so firstMatch on "...\tolvane" with the directory attribute can return "Tolvane". With a trailing backslash it names that folder exactly. So both the existence check before makeFolder and the one in the probe use target + "\\". Without it, a "Tolvane" folder would suppress creating "tolvane".

For the text I pass A through ctx.sys.displayPath. The pieces M4 and C2 begin with "\tolvane". I join that prefix to P, show the whole path through displayPath, and append the rest of the piece. The full folder path is then displayed as one unit instead of P followed by a raw backslash.

Tests should check that with slash display neither the message nor the confirm caption has a backslash, in both languages. The failure tests should check that when any copy, rename or delete fails, A still holds every original under its own name and the target holds no copies. Another test should cover a "Tolvane" folder beside "tolvane", where the probe says they differ, and check that it migrates.